The files test keeps private copies of helpers that belong in the shared testing support: it defines its own lvsim path constant and file-reading function. It also counts output lines by hand with std::count. These helpers should be shared across test files and not redefined locally, so the test reads like the others and the duplicated code goes away.

This test file opens a namespace, pulls in testing_support, and then defines kLvsim from LVSIM_PATH and a readFile that slurps a file through istreambuf_iterator. Only readFile needs <iterator>. In the write-safety test it checks stderr by counting '\n' characters with std::count over run.output. Other test files probably need the same things. The definitions here could clash, or just drift, once the support header offers them. So I am dropping the local kLvsim and readFile and relying on the versions in testing_support, which the file already includes and imports. I need to check that the lvsim_process header, or whatever it pulls in, really declares kLvsim, readFile and a lineCount helper with the same meaning.

lineCount has to return the number of newline characters, not the number of non-empty segments. Either way "message\n" must still count as 1 and an empty string as 0, which is what the c.exitCode ? 1 : 0 expectation relies on. <algorithm> stays because std::count may still be used elsewhere in the file. That needs a quick grep. <iterator> can go. The existing test already pins the behaviour, so passing unchanged is the check.